When a report export fails partway through, the target file has already been overwritten with a half-written document. The after-export step also still runs as if the export had succeeded. A failed export should leave any existing file untouched and leave no temporary file behind. It should not run the after-export handler, and the error should say which page failed and that the file is unchanged.

Today the export filter keeps the target open as a plain TFileStream created with fmCreate, so the old file is truncated before the first page is written. The export routine's single finish step then always runs OnEndDoc, drops the stream and calls OnAfterExport, even when a page throws. The result is a broken file plus an after-export step, such as XLS saving its workbook, that acts on it as if it were complete. I am changing Stream to a replacement file stream that writes beside the target and is committed only after OnEndDoc on a whole document. I add a virtual OnExportFailed that runs instead of OnAfterExport on failure, so a filter can discard what it built. It must not raise, because it runs while an exception is on its way to the caller.

Truncating or deleting the file afterward would still lose the old bytes, which is why I write beside it instead. In the export routine, the failure path releases the stream uncommitted. It then calls OnExportFailed from a destructor so it runs even if OnEndDoc throws, and it skips OnEndDoc if that already ran. The Exception message gets the page number, or no page number when the failure happens outside the page loop. XLS needs to restore the user's OnAfterExport when the filter still holds it. Tests should check that the log ends with "EndDoc", "Failed" and has no After entry. They should also check that the old bytes survive a failure on page 2 with no extra file in the directory, and that a clean rerun writes all three pages.